The transmission progress dialog decides when to refresh its figures from the real system timer, ignoring the clock the rest of the transmission code is given. So tests driving a fake clock cannot control or check when the progress redraws. The redraw timing should follow that same clock.

Today TransmitRun keeps a QElapsedTimer, m_shown. It starts it when the progress dialog first appears, and breathe redraws when hasExpired(redrawMs) says 200 ms have passed. Main already holds a serial::Clock, either given or its own SteadyClock, but only passes it to the Transmitter. So the dialog runs on wall time while everything else can be faked. I will pass the clock into TransmitRun by reference and store m_shown as a serial::Clock::TimePoint. The redraw check becomes m_clock.now() - m_shown >= redrawEvery, a chrono duration, so the units cannot be mixed up. This reuses an interface the project already has instead of adding a second way to read time.

Main needs its own m_clock reference, chosen once from the given or owned clock. It must be declared after m_ownClock and before m_transmitter so it is set up before both of its uses. The clock must outlive the run, which holds if Main owns it. m_shown is only set when a progress dialog exists, and breathe probably returns early without one, but that is worth confirming. While I am there, timeLeftText should round to the nearest second instead of always up, with a floor of one second. A test with a fake clock should check that there is no redraw just under 200 ms and a redraw at exactly 200 ms.